The DrawKeyed call that draws the scrollbar's second arrow is one long line, past the project's usual line width. Other code is being edited in the same pass, and this line should wrap to match the file's formatting without changing what gets drawn.

In this scrollbar painting code, the second DrawKeyed call takes frame 13 or 6 of scrollbar.bmp, depending on vertical. It puts that arrow at the far end of the bar: the x offset is length - s when horizontal, and the y offset is length - s when vertical. All of that sits on one line, longer than the lines around it. The problem is layout only; the painting itself is correct.

I will break the call after the x argument and indent the y argument so it lines up under the first argument, the way a formatter aligns continuation lines. I won't pull the offsets out into named variables. That would be a larger edit and add nothing. The frame indices, the expressions and the argument order all stay the same, so the output is unchanged and no new test is needed. Existing painting tests, if any compare scrollbar pixels, should still pass without edits.